In the heap behind `BlockQueue`, the upward sift loop is written twice: once in `insert` and again at the end of `replaceTop`. The two copies are meant to behave the same. They have to stay in step by hand, so a later change to the ordering rule could land in one and be missed in the other. I want a single definition of that upward movement that both operations use. Comparisons, tie handling and final positions must stay exactly as they are now.

Today `insert` appends the candidate, takes `heap.data()`, and runs a hole-shifting loop from the old size. While the candidate's distance is strictly greater than its parent's, the loop copies the parent down. At the end it stores the candidate where it stops. `replaceTop` first sinks the last element from the root with `siftDownFromRoot` and places it. Then it runs the same loop starting at `n - 1`, using its own local `candidate`. The two loops match token for token. The only thing that differs is where `i` starts.

I'll move that loop into a free helper, `siftUp(h, i, candidate)`, in the same anonymous namespace as `siftDownFromRoot`. It takes a raw pointer, the free index and the record to place. This mirrors the existing down-sift helper. It also works for `replaceTop`, which already has a raw pointer and a hole that is not at `heap.size()`. Making it a member of `BlockQueue` would tie it to `heap` and wouldn't fit the `replaceTop` case as neatly. Because `insert` has to see the helper, its definition moves below the namespace. The anonymous namespace now opens just above the helper.

The strict `>` stays, so an equal parent still stops the rise. When `i` is 0 the loop doesn't run and the record goes to the root. In `insert` the candidate has already been pushed, so `h[i]` is valid, and the final store just overwrites it. Tests should compare heap order after mixed inserts and replaceTop calls with ties against the current behaviour, including cases on a single-element heap.